The code that reads graphs has two copies of the loop that reads a byte source until it holds a given number of bytes. One copy is in the format detection and the other is hand-rolled in the byte-order-mark stripping. There is also a second copy of its replay-the-prefix logic. The duplication should go, and every reader should still see a text as if it had no UTF-8 mark.

In this file, `startOf` calls a file-local `readUpTo` that fills `start` up to `size` bytes and reports whether the source ran out first. The detail layer's `WithoutByteOrderMark::read` writes the same loop again for its first three bytes. It then keeps its own `start_`, `pos_` and `started_` to hand those bytes back before passing reads on to the source. `PrefixedSource` already does that hand-back. I move `readUpTo` into the detail namespace, declared next to `PrefixedSource`, and drop the local copy here. `startOf` then calls `detail::readUpTo` with the same `whole` logic.

`WithoutByteOrderMark` becomes a thin wrapper. On the first read it calls `readUpTo` for three bytes and clears them if they are exactly EF BB BF. It then builds an optional `PrefixedSource` from what is left plus the source and forwards every read to it. A three-byte prefix is the only case I considered. Tests should cover a mark split across reads, a source shorter than three bytes, a partial mark that is kept, and unchanged detection results.